Pausing, seeking or stopping playback from the main thread can stall. The video, audio and display workers sleep between passes while still holding their lock, so any control has to wait out the whole rest. Controls should get the lock after at most one unit of work, not after a full rest.

Today Thread_Video_Loop takes `mutex_` and calls videoPass, which returns only a bool. Inside the pass the rests happen while the lock is held: kAudioOnlyPoll, kRingFullPoll and kStarvedPoll. The audio loop also sleeps kRoundPause, and kNoRoomPause after an idle step, inside its lock_guard. So a start or flush from the main thread waits behind a sleep. I could release and retake the lock inside videoPass, but that breaks the rule that a pass runs under one lock. It is cleaner to have the pass return a go-on flag and a rest duration, and have the loop sleep after the lock scope ends. Where the pass ends matters: the drain step and a normal decode ask for no rest, and the stall path still copies the last picture before asking for kStarvedPoll. kAfterFetch stays inside the pass.

ThreadDisplay gets the same treatment, with displayPass returning its rest. The audio loop moves both of its sleeps outside the lock. A test should seek forward and backward repeatedly while pictures are queued. It should check that no picture from before a seek is drawn after codec_start returns.